The debug monitor reports failure two ways at once: a bool from Start() and a reason string kept on the side, where an empty string means "none". Callers must test the bool and then fetch the string. Start() should return the reason itself, or no reason when the monitor runs.

Right now Start() returns false and leaves the reason in m_unavailable, a std::wstring. Unavailable() hands back that string, and CheckContext::Monitored() treats an empty string as "running". The CreateOwn helper follows the same split: it returns a CHandle and writes the reason through an out parameter. The rest of the check is moving to a WhyNot result, which is an optional reason. ReadCheckCommandLine and ReadKitFiles also return a bool with the reason in an out parameter, and move to "or why not" along with the monitor. I'll make Start() return a const reference to a WhyNot member and have Unavailable() return the same object. CreateOwn then returns the WhyNot and moves the handle into an out parameter only on success.

Callers have to change along with it. Monitored() becomes !Unavailable(), and DescribeRun dereferences the reason. Any other place that calls Start() or Unavailable() also needs a look. Before Start() runs, the reason is empty, so Monitored() reports true for a monitor that was never started. A test should pin down that state, a reason set when a DBWIN name already exists, and a clear result when the monitor starts.